Two What's This help texts in the main window tell users things that are no longer true. The Undo help leaves out Keep strokes and promises unlimited undo steps, but there is a limit of 200. The Create Cut-out help says a cut-out must be made before saving, yet saving now makes it when it is needed. Users deserve help that matches what the program does.

In KsMainWindow::createActions the Undo action's What's This text lists Delete, Blend and Erase as the strokes it undoes and claims an unlimited number of Undo steps. Keep strokes can be undone too, and the history is capped at 200 steps, so both claims need correcting. The Create Cut-out text ends by saying you must create a cut-out before you can save and apply it in the original application or to file. The save path now builds the cut-out when the current one is stale or missing, which the file handler's benchmarks of saving a cut-out a change has made stale probably reflect. So that sentence should say a cut-out need not be made first, because saving creates it when needed. I keep the rest of both texts, the "[all]" translation context and the appended helpLink, so only the wording changes and translators see just two edited strings.

The existing action test checks the Undo text exactly but checks the cut-out help only by its ending link, which would never have caught the stale sentence. I'll tighten that check to compare the full cut-out string, link included, and update the expected Undo string to mention Keep and the limit of 200. That fixes the wording in place, so a later change to the behaviour shows up as a test failure.